The encoder spells out how a pixel's bytes map to its number in several places. The pixel reader, the colour-table writer in the header, and the layout conversions each do it their own way, and the three-byte case gets special handling in some of them. If these ever disagree, the colour table would not match the pixels it describes, and nothing would flag it. I want one definition of pixel byte order that every reader and writer uses, with output unchanged for every layout. Separately, a comment meant for the row writer currently sits above the literal counter and needs to move.

Right now `PixelNumbers::Number` builds a value by hand. For three bytes it always reads high byte first, and for two it checks `lowByteFirst`. `PutHeader` writes each colour-table entry with its own branches: the top byte when `bytes.size()` is 3, then the other two ordered by a local `lowFirst`. Elsewhere, `LayoutPixelBytes` and `ShownPixels` use a generic loop over `d.bytes` that honours `lowByteFirst` at any width. So there are three encodings of the same rule. The special cases only match the generic loop if no three-byte layout is low byte first. Probably none is, but I need to confirm that in `Describe` before relying on it.

The fix is a reading helper and a writing helper that take the `LayoutDescription`, and every site calls them. I could instead keep `PixelNumbers` as the owner of the rule and have the others call into it. However, the layout conversions only have a description, not that class, so free functions over the description fit all callers. In the header, the writer fills the existing `bytes` buffer, which is already sized to one pixel, and puts the whole buffer at once. That removes the width branch and the `lowFirst` local entirely. `Describe(layout)` is called per colour, which is cheap because it returns a reference.

Edge cases are the widths and the byte orders. Two bytes must work both low-first and high-first. Three bytes must keep the top byte first, exactly as `Number` and the header did. Bits outside the pixel width must not leak into the written bytes. The header writer used to cast each shifted value to a byte, and the new writer must truncate the same way.

While I'm in the file, the row writer's comment sits above `CountLiteral`, so I'll merge it into the comment above `PutRow`. A test should encode a small picture in every layout, including one with a colour table. It should then check that the table entries' bytes equal how the same colours appear as pixels, and that `Number` on written bytes gives back the value that was written. Outputs should match byte for byte what the encoder produced before.